T-SQL queries that combine two SELECTs with UNION, UNION ALL, EXCEPT or INTERSECT cannot run today. They should run the way they do on SQL Server. Each result column should take the type the server would give it. Text should compare under the server's collation. An ORDER BY or INTO should apply to the whole combined result.

Today the query emitter only knows a single SELECT. select() binds FROM, WHERE, grouping, HAVING, ORDER BY and DISTINCT for one query and assembles it. The parser is gaining a set-operation node with a left query, a right query, the combined ORDER BY and the INTO lifted from the first query, so the emitter has to handle it. I plan a private setQuery that select() hands off to when setOp isn't None. It emits both sides as subqueries to learn their column types and checks that they have the same number of columns. It then works out each result column's type, then converts both sides to those types.

Comparing rows is the tricky part. SQLite takes the collation of a compound's rows from the first query's columns. So I'll set a member flag, collateNextItems_, before emitting that first query. select() reads the flag and clears it at once, so nested queries don't inherit it. Then it appends the collation to text items that lack it. Tests should pin down case-insensitive UNION dedup, decimal precision widening, mismatched column counts, and ORDER BY over the whole result.